The picture and mouse-pointer helpers in this file are out of order: the Ahead pointer sits between the two marker pictures. The pointer helpers also cache only the image and rebuild the icon on every call. I want pictures grouped with pictures and pointers with pointers, all in one consistent style, and the file should say plainly that each one is drawn once and shared.

Right now AheadMarkerPicture and ChoiceMarkerPicture each keep a static shared Surface and return it. AheadMousePointer sits between them. It and ChoiceMousePointer keep only a static shared Surface built from ArrowPointer, and they put a fresh MouseIcon together on each call with hotspot 1, 1. The behaviour is fine, since every caller already gets the same surface, but the pattern differs from the marker pictures and the ordering hides that.

I'll move AheadMousePointer down next to ChoiceMousePointer. In both, the whole MouseIcon becomes the function-local static, so each pointer function returns a copy of one icon built once, just as the picture functions return one shared picture. A short comment above the group states that intent. Local static initialization stays thread-safe. The colours and the 1, 1 hotspot must stay exactly as they are. A test should pin down that repeated calls give the same surface pointer and the same hotspot for each pointer, and the same picture for each marker.